Building a tray panel for the screenshot shots is clumsy today. Every shot that needs a TrayPanel has to fill an Actions struct with no-op lambdas for opening the main window, opening settings and quitting, just to pass in a fixed clock. The tray icon strip also still reads its colour from the old menu-bar model, though the tray code now keeps those values under its own name. The shots should build a panel with only the store, the updater and a fixed "now". They should take icon colours from the tray's own values, and what they draw should stay the same.

This screenshot file builds a TrayPanel in two places, panelOf and the tray_panel_long_report window shot. Both fill a TrayPanel::Actions by hand with empty openMainWindow, openSettings and quit callbacks, plus a now that returns shots->now, and move it into the constructor. The tray_icons shot colours each glyph with MenuBar::iconColour, which comes from the menu_bar_model header. TrayPanel is changing shape. Its Actions struct goes away, the user actions become Qt signals (mainWindowRequested, settingsRequested, activateRequested, quitRequested, appeared), and the constructor takes a std::function<Date()> now that defaults to empty, meaning the system clock. The icon colour and label helpers, and the panel data, now live under TrayValues in tray_values.h. So this file will no longer compile as it stands, and it needs updating anyway.

The fix is mechanical. Both construction sites pass [shots] { return shots->now; } straight to the constructor. Nothing needs to be connected to the new signals, because a shot never clicks anything, and an unconnected signal does exactly what the old empty lambdas did. I could keep a small helper that builds a panel with a clock, but the call is now a single line, so calling the constructor inline is plainer. The now argument still has to be passed explicitly. Leaving it at the default would hand the panel the real clock, and the relative times in the shots would drift between runs. The tray_icons loop switches to TrayValues::iconColour. The includes change accordingly: menu_bar_model.h goes out and tray_values.h comes in. package_manager_updates.h also comes in, probably because something further down the file needs it now that the old header no longer brings it along transitively. I still need to check which symbol that is.

The screenshots themselves are the test. Each shot should render pixel-identical to before, since only wiring changes and nothing visual. In particular, the long-report panel and the relative-time text should match the fixed clock.